The fuzz harness that loads arbitrary inputs as OBJ files no longer matches how the loader reports failures. Every error message now begins with the file's name. A file without any face statement is now rejected with "No faces". A byte-order mark is skipped, and a line ending in a backslash continues onto the next line. The harness should accept all of this while still catching real mistakes: a message without the file name, "No faces" for a file that has faces, or a line number that doesn't point at a statement that can fail that way.

Today CheckError takes the message, looks for the last " at line " marker, and parses the digits after it. It then counts newlines in the raw text to find that physical line, cuts off any comment and checks the first word against the kind of error reported. With the loader's new messages this breaks in several places. The text now starts with the file name and ": ", which the current check never strips. A "No faces" message has no line marker at all, so it is reported as malformed. A statement continued with a backslash is read from its first physical line, but counting newlines only finds that single piece. A leading BOM sticks to the first word of line 1, so the keyword test misreads it.

I want the harness to model the loader's view of a file on its own, not borrow the loader's splitting. So I build a list of statements. I drop a leading EF BB BF and split on '\n'. I strip a trailing '\r', then a trailing backslash, which marks a continuation. Continued pieces are joined with a space, and each statement records the line on which it starts. The error check then looks up the statement whose start line equals the reported number. If none starts there, for example because the number points into the middle of a continued statement or past the end, the harness fails. Plain newline counting can't tell a continuation line from a statement line, which is why it isn't enough.

The message must start with g_fileName followed by ": ", and I strip that before the rest of the checks. "No faces" is accepted only when no joined statement has "f" as its first word once the comment is cut. The order of '\r' and backslash stripping matters: a backslash followed by CRLF still continues, as the new loader test "v 1 0 \\\r\n0" expects. A final newline must not create a trailing empty statement, and the loop stopping when the text runs out handles that. A file ending in a lone backslash just ends the last statement. One thing still needs a look: whether the loader cuts a comment before or after joining a continued line. I cut after joining, and if the loader disagrees, the "No faces" check could misjudge a '#' followed by a backslash.

The other files carry the matching loader and unit-test changes. The fuzz corpus would benefit from seeds with a BOM, with continued face and vertex lines ending in CRLF, and with an empty file or one holding only comments. These exercise the file-name prefix, the "No faces" path and line numbers that point at the start of a continued statement. I also need the algorithm header for std::find_if and std::min.